Many panel files written for the simulator don't read cleanly or load correctly here. Gauge lines that give only x and y, leaving the gauge at its own size, aren't accepted. Window placement and size as screen fractions, stacking order, plain background colours and per-screen-width backgrounds are dropped, so pop-ups land in the wrong place, overlap wrongly or come up blank. The virtual cockpit's sections and web-instrument lines give no sign that they exist. The wanted result: the host honours these settings, and the user is told plainly what the file holds that the host will not draw.

Today a gauge line must carry x, y and a width. Only the fifth field is weighed, either as a plain integer height or as the start of the parameter text. `PanelGaugeLine::width` is a plain int, so the reader has no way to say "none given". The window keys window_pos, window_size, background_color and zorder are in `kIgnoredWindowKeys`, so they are accepted and thrown away. [VCockpitNN] sections fall into `Section::Other` and are skipped without a word. The model in this header has no room for any of that, so the parser can't keep it even if it reads it.

I'll widen the gauge-line grammar. After x and y, plain integers are width and then height. The first field that isn't a plain integer starts the parameter text, which runs to the end of the line as before. `width` becomes optional, and none means the gauge's own size, its root bitmap's pixels. The loader has to resolve that and place the gauge from it. A gauge whose module can't be had and has no size gives no box to outline, so the missing-gauge record must mark its place instead. One ambiguity stays: parameter text that is itself a bare integer will be taken as a size. I'll describe the rule exactly in the file comment so the behaviour is at least predictable.

For windows I'm adding `screen_position` and `screen_size` as pairs of doubles, since they are fractions of the screen. They take precedence over position= and the background's size. I'm also adding an int `zorder` that defaults to 0, where equal values keep file order. `background_colour` is an optional `PanelColour` of three bytes. The reader still needs a look at what it does with components outside 0..255; a fault with the line number is probably right. For file_NNNN= I'm storing a vector of width paired with file name and line, not a map keyed by width. That keeps the line for messages when the file is missing or unreadable. It also leaves the choice to the loader, which knows the screen: it takes the largest NNNN not above the screen width, then file=, then the smallest variant. The screen itself needs a type and a default, and the main window may size it when it doesn't take a screen fraction. Those four keys come out of the ignored list.

The virtual cockpit and htmlgaugeNN= lines aren't faults, so they don't belong in `messages`. A separate `not_drawn` list on `PanelConfig` holds a line and a short description, such as the section name with a gauge count, or the htmlgauge key with its window. The reader needs a new section state that counts gaugeNN keys under a VCockpit header and appends the count when it finishes. The header comment must be updated to say which sections are read but not drawn and which are still passed over silently.

Tests should pin down the gauge grammar: x,y only; x,y plus parameter text; x,y,w plus parameters; x,y,w,h plus parameters with commas inside. They should also cover parsing of window_pos, window_size, zorder and background_color, and a bad colour line giving a message. For file_NNNN, the test should check the choice against several screen widths, including one below every variant. For not_drawn, it should check the counts in singular and plural and an htmlgauge entry naming its window.